The price-only import (refreshing purchase prices from a DBF file such as ceny.dbf) rejects any VARIANTA_CENIK row whose default discount (VYCHOZI_RABAT) is empty. It reports a conversion error for that card and leaves its price alone. The column is nullable and rows are legitimately entered without a discount, so the import should refresh these rows as having no discount. The new price should be the purchase price per issue unit, rounded by the price list, and the empty discount should stay as entered.

In UpdatePriceOnly the stored VYCHOZI_RABAT goes straight through RequiredNumber. A null there is treated like any missing required value: the card becomes a conversion error. An empty discount is a normal state for this column, though, and "no discount" means 0 %. So I read the field into a QVariant first. If IsNullValue says it is empty, the discount is 0. Otherwise it still goes through RequiredNumber, so a non-numeric value is still reported. I only read the value and never write it back, so the row keeps its null. I also don't want a blanket default inside RequiredNumber. It guards other things, such as the card's PREVOD_JEDNOTEK ratio, and there a missing value really does make the price uncomputable.

The existing test for "a failed update is a conversion error and inserts nothing" relies on the null discount to cause the failure. That test needs another trigger. A card whose PREVOD_JEDNOTEK is null gives the same single conversion error on VARIANTA_CENIK-ID_VARIANTA for P0001. I'll also assert that P0001's price stays 50|30|36 and that the row count stays 3, so a failure provably leaves the stored price untouched.

A new test nulls the discount on both price rows. P0001's new purchase price of 101 over a ratio of 2 should yield CENA and CENA_S_DPH of 50.5 with the discount still null. P0002's unchanged purchase price must still leave its row alone. The test should also pin zero conversion errors, exactly one skip for the unknown card, no log line mentioning VYCHOZI_RABAT, and no rows inserted.